Two jobs naming a document for the same desired name can collide, so names handed out by the unique-file-name step are held in a process-wide table. Today a held name is only let go once its file shows up in the folder or an hour has passed. A job that fails or is dropped without writing its file therefore blocks that name for up to an hour. Each look-up also checks the disk for every entry, so naming gets slower as more jobs run. What I want is for a name to be held exactly as long as the job that took it is alive, however that job ends, and for look-ups to cost the same no matter how many jobs came before.

Right now NameReservations stores folder, name and a steady_clock timestamp for each entry. IsReserved calls DropSettled first. DropSettled erases every entry older than kLifetime (60 minutes) or whose file FileExists finds. Because of that, the cost of IsReserved depends on how many entries have piled up, and each check touches the file system. The "file exists" release also won't fit once documents are written under hidden staging names and only appear under their final name at commit. The cause is that the table has no idea who holds a name, so it has to guess when the name is free.

My plan is to give each job an owner identity from an atomic counter in NewOwner, which starts at 1 so that 0 can mean "no holder". Reserve records that owner with the name. Release(owner) takes the mutex itself and erases everything that owner holds. A job that ends in any way calls it, probably from the destructor of the new document-files object, so both commit and drop are covered. IsReserved turns into a pure const scan over live entries, and the chrono include and the platform/files dependency can go away. MakeUniqueFileName needs an owner parameter and skips Reserve when it is 0. A free-exact-name helper for a document's further files can use the same table. The callers in the FTP sessions and the scan protocol still need a look to make sure they create and release owners.

Tests should pin down the following. Two owners get distinct names. Releasing an owner frees its never-written name. Releasing twice is harmless. After thousands of reserve-and-release cycles Count() is 0 and the base name is handed out again. The concurrent-naming test still sees no duplicates when each thread has its own owner.